The link dialog has no way to reach the help documentation. The other dialogs and calculator panels are getting Help buttons at the same time, so this one should also offer a Help button that opens the topic explaining links. That keeps help access consistent across the app.

Today CALinkDialog::buildWindow builds a form with the link row and the display-text field. Below it sits a QDialogButtonBox that holds only Ok and Cancel. So a user who is unsure what counts as a valid link or display text has nowhere to turn from inside the dialog. The fill, find, sort and autosave dialogs all need the same fix. Rather than wiring a QPushButton by hand in each one, I'll use the shared AddHelpButton helper and a per-dialog topic constant, both from caHelpTopics.h. That keeps the button role and its behaviour the same everywhere, and puts all the topic names in one header. Here that means including the header and calling AddHelpButton(buttons, kLinkHelpTopic) right after the box is created, before it goes into the layout.

The helper probably adds the button with a help role. If so, it shouldn't trigger accepted or rejected, and the existing Ok and Cancel connections stay as they are. That still needs a look. A test should check that the dialog has a Help button, that clicking it asks for the link topic, and that the dialog stays open afterwards.